When a saved suite file is opened while other windows are already open, its contents should be read into the new window's own work folder. Today that is not guaranteed. The speed waveform writes its graph files to the work folder it sees during loading, and those files can end up in another window's folder, probably the one made most recently. Each window must own exactly the files that belong to it. If a file fails to load, no window should remain, and neither should any folder or the graph files written before the failure.

Each child window already has its own work folder, and an existing test shows that folder is removed when its window closes. Opening a document from disk is a different path. The speed sub-document reads its section during Serialize and writes graph files into whatever GetWorkFolder returns at that moment. As far as I can tell, the document and its sub-documents do not yet know which window they belong to when reading starts. So the folder they see is probably a stale or shared one, likely the last window made. A document loaded beside an existing window would then scatter its graphs into a sibling's folder, and those graphs would disappear when that sibling closes.

The cause is ordering. The window, and with it the folder, has to exist and be handed to the document and every sub-document before the archive is read, not afterwards. The obvious shortcut is to fall back to the active frame's folder. I want to avoid it: during OpenDocumentFile the active frame is still the other window, so the shortcut would give exactly the wrong answer. The folder must come from the frame being built for this document. After loading, the document, the speed sub-document and the child frame must all report that same path.

Failure needs as much care as success. The speed sub-document may already have created the folder and a graph file before it throws an archive exception. A failed open must therefore do three things: tear down the half-made window, delete its folder along with any files written into it, and leave the previously active window active. The user should still get an error message, and I need to check that no second prompt appears. It also has to work when the failure happens after files were written, not only before.

In the open path, the template or document code probably needs to create the frame first, then assign the folder to the document and its sub-document set, then serialize. On failure the frame's cleanup has to run. How the sub-document set passes its folder down still needs a look, and anything else that caches the folder should be checked to make sure it does not read it too early.

For the test, I swap the speed factory in CSubDocSet for a small probe document. The probe records the folder it sees while reading, creates that folder, writes a "graph" file there, and throws if its four section bytes spell "fail". I write real containers through CRvSuiteFileAccess with a version text of "Ver 2.30" and section 2, and script message boxes so the error prompt does not block. Another window is created before the open, so the wrong-folder case is actually exercised.

The test then pins down five things: the probe saw one folder; that folder equals the new child's and differs from the other window's; the document and speed sub-document agree with the child; the graph file exists; and after a failing open there is no document, the recorded folder is gone, and the earlier child is still active. The original factories are restored at the end so other tests are not affected.